When the simulator hangs up its line, its pseudo-terminal number can be handed straight to another pseudo-terminal. A client that retries the old device name then reaches another test's simulator instead of finding no device. After a hang-up, the name should vanish, and its number should stay unused while the simulator lives.

Right now PseudoTerminal::close() closes the slave descriptor and then the master. Once both are closed, the kernel frees the terminal number and may give it to the next pseudo-terminal that opens. A client retrying the path, such as a SerialClient in another test, can then open someone else's simulator. My fix is for close() to close only the master. That is enough for the client to see the hang-up and for the name to disappear. slave_ stays open until the object is destroyed, so the number stays taken. Because the slave is now open whenever the object exists, unreadOutput() and discardUnreadOutput() should check master_.isOpen() instead of slave_. Without that, they would keep reporting and flushing bytes on a line that is already hung up. The header comment on close() needs to be updated to describe this.

The simulator process is separate, so on the test side SimulatorProcess also opens the device path itself, non-blocking with O_NOCTTY and O_CLOEXEC, and closes it in the destructor after stopping the process. That keeps the number reserved after the process ends. In the hang-up fault test I should check two things: after the client closes, opening a new SerialClient on the old path throws std::runtime_error, and a freshly made PseudoTerminal gets a different path.